Hydrogen-bond detection and the frame sanity check each walk the oxygen cell grid on their own, and each recomputes the minimum-image vector and distance for every nearby oxygen pair. The analysis keeps none of that pair data, so later stages that need it would have to search again. Bond detection also assumes that a water's hydrogens are the two atoms right after its oxygen, instead of reading them from the frame's per-water record. I want the close oxygen pairs found once per frame, kept with the analysis, and used for bond detection, with the same bonds as today.

Today findBonds gathers oxygens by scanning isOW and builds a CellGrid with hbDistance as the radius. For each oxygen it visits neighbours through forEachNear, skips j <= i, takes minimumImage(atmXYZ[j], o), keeps the pair only if the norm is strictly below hbDistance, and then tests donation both ways against the cos(hbAngle) threshold scaled by that distance. donorOf takes an atom index and reads hydrogens at i+1 and i+2, giving up when i+2 reaches numAtom. checkFrame in the validation code does the same grid walk with its own cutoff and its own distance computation. So the pair search runs in two places, and analyse throws its results away.

The neighbour list in core/neighbours.h fixes this. It holds every pair i < j below the cutoff in compressed rows: start has one more entry than there are items, second holds the partner, and vec and dist hold the minimum-image vector from i to j and its norm. The test compares it against a brute-force scan, requiring the same pairs and bitwise-equal vectors and distances. So I add an overload of findBonds that takes a prebuilt list. analyse builds the list once with hbDistance, stores it in a.pairs, and passes it in. The old signature stays as a thin wrapper so other callers keep working. I could have kept the grid in findBonds and only cached the distances, but then checkFrame and later phases would still each do their own search. One shared structure is simpler.

Inside the loop, the row for oxygen k gives me j, the vector and the distance directly. The forward donation test uses pairs.vec[p] and the threshold c * pairs.dist[p], which match what the old code computed. For the reverse direction I still call minimumImage(o, atmXYZ[j]) rather than negating the stored vector. Negating is probably fine almost everywhere, but wrapping near half a box length may not be exactly antisymmetric, and I want identical bonds. The list's row order is not promised to be sorted (the test sorts before comparing), so the per-oxygen sort of partners stays. That keeps the output in oxygen order.

Donors now come from the Water table. The oxygens list comes from waterOxygens, which walks frame.water in order, so position k in oxygens, row k of the list and atoms.water[k] all refer to the same water. donorOf takes a Water and checks hasHydrogens instead of the i+2 bound. indexWaters sets a missing hydrogen to -1 based on atmXYZ.size(), where the old check used numAtom. I should confirm those two sizes always agree and that hasHydrogens rejects any -1.

For edge cases, the old explicit guard on a non-positive hbDistance goes away. Instead, an empty second array means no bonds and calls initNetwork, because nothing is strictly below a non-positive cutoff. That depends on buildNeighbourList returning an empty list in that case, which I should check. No oxygens still gives an empty network. A caller who passes a list built from a different oxygen set or cutoff would get wrong rows, so the overload's comment has to say the list must come from waterOxygens(atoms) with hbDistance. In checkFrame, every listed pair is already below suspiciousOxygenDistance, so that branch becomes an unconditional else.

For tests, the key one is that findBonds with a list from analyse produces exactly the same edges as the wrapper, and the same as before, on periodic, open and triclinic boxes. That should include waters at the end of the atom array with missing hydrogens, and a zero or negative hbDistance giving no bonds. The existing neighbour-list test already covers the pairs themselves.